The fresh object system helper used by benchmarks and fuzz targets only resets state and bootstraps. It never sets up the core classes and natives, so scripts run there lack what the test runner and unit tests now provide. It should give scripts the same core library.

Today freshObjectSystem closes the log file, resets the warning limiter and the thread registry, then calls bootstrapObjectSystem and initRuntimeConstants. The script runner's main and the VmTest fixture are getting a call to kv::installCoreRegistration from runtime/library/core_natives.h before bootstrapping. Without the same call here, benchmarks and fuzz targets would bootstrap a system that probably lacks the core classes and natives. Scripts that touch them would then fail, or behave differently from the test runner. I put the call right after the registry resets and before bootstrapObjectSystem, matching the order the other call sites use, since registration presumably has to exist before bootstrap builds the object system.

I also update the header comment to say the core classes and natives are installed. Whether installCoreRegistration is safe to call on every fresh system, with no duplicate registrations across fuzz iterations, still needs a look. A test should check that a script using a core class or native runs the same under this helper as under the runner. The runner and VmTest now also reset the Scheduler, so I should check whether benchmark or fuzz callers of this helper need a scheduler reset too.